Writing a tree below a confined root costs far more system calls than it should. The POSIX side keeps only the last folder it reached open, so each move to a sibling or child folder during an extraction or copy opens every component again from the root, and deep trees pay for their depth on every folder. Making a new folder also costs a failed open before it is made. Folder-to-folder moves in walk order should only open the components that differ from the last path, and new folders should be cheap, without ever following a link below the root.

Today State keeps a single cached folder: cached_path and cached. Reach returns the root for an empty path and the cached folder when the path matches it exactly. For any other path it releases the cache, starts again from root->fd and calls Step on every component, keeping only the last descriptor. A walk visits a/b/c and then a/b/d, which share everything but the last component, so a and a/b get opened again each time. Extraction and copies both move this way, so the cost of a folder grows with its depth rather than with how far it is from the previous one.

I want to replace the single cache with a stack of levels, one per component, outermost first. Each level holds the component's name in the system encoding and its SharedFolder. Reach compares the new path against the stack one component at a time and keeps the matching prefix. Truncate releases everything deeper. It then opens only the remaining components, each relative to the descriptor on top of the stack, or the root's when the stack is empty. I considered caching every path ever reached in a map, but that holds descriptors without bound. A walk only ever needs the ancestors of where it is, so a stack matches the access pattern and stays as deep as the current path. The comparison has to be exact per component, a length check plus memcmp, so that a/bc never counts as a continuation of a/b. IsPlainComponent only needs to run on newly opened components, because the kept ones passed it when they were opened. The destructor becomes Truncate(0) followed by releasing the root.

Several edge cases need care. An empty or null path yields depth zero and returns the root, and I guard c_str() being null. If Step fails partway, the levels already pushed are real folders that are correctly named, so leaving them on the stack is harmless and the next call reuses them. A file begun in a folder holds its own reference through SharedFolder, so truncating a level releases only the state's reference and never closes the descriptor under the file. The class header comment has to describe the stack instead of the single folder.

Step currently tries openat and, on ENOENT with create set, calls mkdirat and goes round again. A new folder therefore costs a failed open, a mkdir and a second open. When folders are being made, new ones are the common case, so I will call mkdirat first, accept EEXIST, and then openat once. An existing folder on that path now costs a failing mkdirat plus the open instead of a single open, which I accept for extraction. Whether a read-only or access-denied parent reports EEXIST or another error for a name that already exists probably deserves a check, since any other error now ends the step before the open is tried. The link and non-folder handling stays as it is. ELOOP or ENOTDIR from the O_NOFOLLOW open still goes to Classify and yields kNotFolder or kFailed, so a link named like a wanted folder is refused as before, even though mkdirat hit EEXIST on it.

This is part of a wider effort to cut calls per folder. The listing moves to reading raw directory entries, the walk checks its root once, and the exclusion test asks the file system only for suspicious names. This file needs no changes to its callers.

Tests should pin several things down. Sibling and child moves must open only the differing components. a/bc must be distinguished from a/b. A file left open in one folder must still write after moving elsewhere. Nested creation must work in one call. Create on an existing folder must succeed. A symbolic link or a plain file at any component must still give kNotFolder, with and without create.